Error messages are assembled by hand at every throw site. Each site repeats the error number, the severity and the full message text, so the same message can drift between sites (the 536 "left"/"right" wording, for example). Each error's severity and text should be defined once and looked up by number, with call sites supplying only the variable parts.

Today the string functions call Fail with a number, a severity of 16 and a literal sentence. SubChars raises 537 with its own text for LEFT and SUBSTRING. Left and Right each raise 536 with a sentence that differs only in the function name "left" or "right". The same pattern repeats across the binder, executor, state and conversion code. The four-argument Fail overload is going away from the shared header, so every caller has to move to the catalog-based form that errors.h probably provides. That form is Fail(number), Fail(number, {args}) or Fail(number, {args}, abort_batch). For 536 I pass only the function name as the argument and let the catalog template supply the rest.

I keep the lowercase "left" and "right" exactly as the old text had them, so the output stays identical. I also need to check that the catalog entries for 536 and 537 carry severity 16 and the same wording as before. A test should trigger LEFT and RIGHT with a negative length, and SUBSTRING with a negative length. It should assert the numbers 536 and 537, severity 16, and the exact message text, including the function name.